The message-maker header, and the sources and tests around it, do not match one formatting style. Trailing comments are padded with extra spaces into hand-aligned columns. Some comments and statements run past the line width the rest of the code keeps to. In some tests the header under test is not the first include. Running the project's formatter over these files therefore produces unrelated whitespace churn, which hides real edits in review. I want the files brought to the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

In this header the trailing comments are hand-aligned. In `DefaultChoices` and `MessageEdits`, two spaces or more stand before `//` so the comments line up in a column. On `setIconName`, `iconIndex` and `setCodeType` the padding reaches twelve spaces. The comment above `saveAs` is one long line that runs well past the width of the surrounding code. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file on save gets a pile of incidental edits.

I am not going to preserve the alignment by fencing these regions off from the formatter, and I am not tuning the configuration to keep the columns. I take the formatter's output as it is. Every trailing comment gets a single space before `//`, and the `saveAs` comment wraps so that "unchanged." moves onto its own comment line. The same pass touches the other files in this group. The header under test moves to the top of the include list. Long `EXPECT_EQ` calls, argument lists and initializer entries break across lines. Trailing comments that no longer fit stay after the closing argument on the wrapped line. The `StandardButton` struct loses its aligned comments the same way this header does.

The edge case I care about is keeping this a whitespace-only change. No declaration, default value such as `selected = -1`, or comment wording changes, and `[[nodiscard]]` and the `setCodeType` overloads stay as they are. Tests do not need new cases. The existing suites should build and pass unchanged, because the only test edits are an include moved up and line breaks inside expressions, with string literals that keep their exact contents. A useful check is that running the formatter a second time over these files yields no further changes. Other files in the project probably still need the same pass; I will check them separately.